The OS information report only carries its figures as preformatted text. Version numbers, build number, service pack levels, suite mask, product type and the processor count are strings like "10" or "19045". The tools are gaining machine-readable (JSON) reports, and a consumer of those should get real numbers for these fields, not strings to parse back. Fields that are genuinely text, such as the CSD version, kernel release or the Linux platform name, should stay text. The existing text report must read exactly as before.

Each OsInfoRow is built from two strings: a label and a value already run through Format. WindowsOsRows formats the platform ID, major and minor version and build number with "%d" after casting to int. When v.extended is set, it does the same for the service pack major and minor, suite mask and product type. LinuxOsRows formats the three parsed kernel numbers with "%u". FillProcessorCount puts the processor count at the front of rows_ the same way. Once a value is formatted, its numeric form is gone. A JSON writer could only emit strings or try to re-parse them, and guessing which rows are numeric from their text is fragile.

I want each row to keep its number next to its text. Then the JSON side can emit a number whenever one is present and a string otherwise. This follows the way other tools are already going: CMOS rows now carry the index and byte (std::nullopt when the read failed), and PCI register rows carry offset and dword. I'll give OsInfoRow an optional third value. Only the rows that are truly numeric fill it in. The OS Version line, CSD Version, the Linux Platform ID (which is f.sysname), kernel release and build, and distribution keep only their text. I'm keeping the text alongside the number rather than deriving one from the other, because the text report should stay byte-for-byte the same. Whether WriteReport touches only the text column still needs a check.

For Windows I store the same static_cast<int> values that feed the format, so the number and the text cannot disagree. The suite mask stays the int the text already showed. For Linux I pass numbers[0..2] straight through, matching the "%u" text. The processor count goes into a local uint32_t so it is read from platform_ once and used for both fields. I'll construct the OsInfoRow explicitly for the insert. A three-element braced list handed to vector::insert probably risks resolving to the initializer_list overload or becoming ambiguous, while naming the type makes the intent clear. That also means OsInfoRow needs a real three-argument constructor, not just aggregate initialisation, while the two-value rows must still build.

Edge cases: the extended Windows rows appear only when v.extended is set, and that stays as it is. Every text-only row must come out with no number, not zero, or the JSON would show false zeros. The Windows Platform ID is numeric while the Linux one is text, so the same label has different shapes per platform. The JSON writer has to handle that per row rather than per label.

Tests should check a Windows row set with and without extended data: each numeric row's number equals its cast source, and CSD Version has none. For Linux, the three kernel numbers should be present while Platform ID, release, version and distribution have none. The processor count row should stay first and carry the count. The plain text report should match its previous output exactly.